The year-long Qimen chart test builds each double-hour timestamp by adding fractional days (hour / 24.0) to the day value. That assumes a DateTime's internal representation. It should instead build each test time from its calendar fields, so the test keeps working and stays readable whatever the representation is.

Right now the test in EveryDoubleHourOf2014DrawsNineFullPalaces steps `day` one day at a time with AddDays. It then constructs QimenChart from `day + hour / 24.0`, which only works if DateTime is a floating-point day count. If DateTime becomes a struct or an integer type, or uses a different unit, that expression either won't compile or quietly builds the wrong instant. Floating-point addition can also land a hair before a double-hour boundary, which matters for a chart keyed on double hours.

I'll split `day` once per outer iteration with SplitDateTime. Then I pass date.year, date.month, date.day and `hour` to the MakeDateTime overload that takes an hour, so every timestamp is built exactly through the public API. I still need to check that this hour overload exists and how it treats time zones. The loop bounds, the step of 2 hours, and the dun/ju assertions stay the same. The test should still cover all twelve double hours of every day in 2014 and check that each chart has a valid dun and a ju of at least 1.